The caption tracker header does not match the project's formatting style. The one-line IsPressed definition runs past the column limit, and the trailing comments on the member fields are padded wider than the style calls for. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

The header declares the caption tracker class. It holds IsPressed as a single-line inline body, and its three members (hit_, grabOffset_, pressed_) carry trailing comments aligned with extra spaces. The other files touched at the same time get the same kind of treatment: long lines wrapped, comment columns realigned, short declarations joined back onto one line. So this is a formatter pass, not a behaviour change. The fix is to run the project's formatter rather than hand-tune the file. That way the result matches what the tool produces and will not drift on the next run.

The only things that change are whitespace and line breaks. IsPressed still returns true exactly when window_ equals h, hit_ equals hit, and pressed_ is set. The member defaults stay as they are: NullWindow, HTNOWHERE, and false. No new test is needed. The existing tracker tests only need to keep building and passing to show that nothing semantic moved.